Reading amounts during import is slower than it needs to be. Every amount, even a plain one like "12.50", is copied character by character into a separate ASCII buffer and then handed to the general-purpose double parser. That happens for every amount on every line of every hand, so it adds up over large imports. I want the common short decimal amounts to convert faster. Every input must still give the same double it gives today, including rounding, signs, exponents, underflow and rejected text, because changed values would change stored results.

ReadAmount skips blanks and takes an optional sign. Then a takeDigits lambda walks the integer digits, an optional point with fraction digits, and an optional exponent with its own sign and digits. Each accepted character is appended to a QVarLengthArray<char, 64>. After the trailing blanks the cursor must be at the end, and std::from_chars converts the buffer. Any error, a partial parse or a non-finite result makes the function return 0. So the grammar check and the copy happen together, and the conversion is always the full general one.

Most amounts are a few digits with two decimals. For those I can build the value while checking the grammar. I accumulate the digits into a quint64 mantissa and count the digits after the point. If the mantissa stays exactly representable as a double and there is no exponent, a single division by an exact power of ten gives the correctly rounded result. IEEE division rounds once, and both operands are exact when the mantissa is below 2^53 and the power is at most 10^22, the largest exactly representable power of ten. So the result is the nearest double to the true decimal value, which is what from_chars returns. I rule out multiplying by 0.01 and similar reciprocals, because the reciprocal is itself rounded and the product would be rounded a second time. I also do not want a hand-written full parser, since from_chars already handles the hard cases correctly.

The exactness test is conservative. After each digit I check that the mantissa is at most ExactLimit / 10, where the limit is 2^53. This gives up some amounts that would still fit, but it is simple and never wrong. Once the flag is false, later wraparound of the quint64 does not matter because the mantissa is no longer used. Leading zeros add nothing to the mantissa, so "0.000…1" stays on the fast path as long as there are no more than 22 fraction digits; past that it falls back. Any exponent also falls back, and so does any mantissa that is too long.

The fallback no longer needs a buffer built during the scan. By the time it runs the grammar has been checked, so the text between the position after the sign and the end of the number is plain ASCII. I record both positions and copy that range. For that I need a cursor accessor for the current offset. The copy now keeps an uppercase 'E' where the old code wrote 'e'; from_chars in its default general format accepts both. The checks on the result and the return of 0 for non-finite values stay as they are, so overflow and underflow behave as before. The exponent digits are still counted, and an empty exponent is still rejected.

The sign is still applied at the end, after either path. "-0" and "-0.00" still give negative zero, and digits == 0 still returns 0 before any conversion. Trailing text after the number is still rejected before the value is computed.

Tests should compare ReadAmount against a direct from_chars conversion over many generated amounts. They should include values around 2^53/10 and 2^53, and amounts with 22 and 23 fraction digits. They should also cover long runs of leading zeros, lone points with digits on one side, upper and lower case exponents with and without signs, and negative zero. Results should be compared bit for bit, not with a tolerance, since identical values are the whole point.